Bookkeeping for the program's open windows is spread across frmMain statics and loose fields on TavistoApp. This covers which window is current, which one may record, the list of open windows, lookup by tape, and leaving. Every caller reaches into these pieces separately. One owner should handle all of this with no change in behaviour, so callers like the settings menus and the MPRIS player stay consistent.

Today frmMain carries static helpers: setCurrentWindow, setRecordableWindow, findWindowByTape and isAnyWindowBusy, plus the member leaveWindows. These sit beside TavistoApp's currentWindow field, its currentWindowChanged callback and its windows() and recordableWindow() accessors. setCurrentWindow also writes the handover name into the ini and fires the change callback. That is a side effect anyone assigning currentWindow directly would silently skip. In this file, mnuOtherSetting_Click calls setCurrentWindow, and mnuExtendedSetting_Click reads app_.currentWindow with a fallback to this.

I am moving all of this onto a single app_.windows object with setCurrent, current, all, recordable, setRecordable, findByTape, leave and closeAll. Here that means calling app_.windows.setCurrent(this) and reading app_.windows.current(), with the same null fallback. I prefer one owner over keeping the statics on frmMain because the MPRIS player and command-line code have no window of their own to call through. The leave logic must keep its order: drop the deck, clear the recordable slot if this window held it, then hand current, and recordable if this window held it, to the first remaining window, or set current to null when none remain. Tests should pin that handover, and should check that the ini write and the change callback still fire on setCurrent.